Pictures larger than the per-file in-memory limit cannot be fingerprinted or thumbnailed during a scan. The reader only streams such a file through the content hash, and only when a hash is needed, by opening the path by name. Nothing a worker can decode from reaches it. Large pictures that need fingerprints or a thumbnail, with or without a hash, should get them without being loaded whole into memory. What the worker decodes must be the same file that was checked against the plan: a regular file with the planned size and modification time.

In `read_planned_files`, a file that fits the memory budget is read whole by `read_whole`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, refuses anything but a regular file and reads no further than the planned size. A file too large to hold goes to a second branch, but only when `planned.needs_hash` is true. That branch calls `hash_file_blake3(file.full_path, ...)`, which opens the path again by name, and stores just `stream_digest`. A large picture that needs fingerprints or a thumbnail but no hash skips that branch altogether. The worker gets neither bytes nor anything else to decode from, so it can't produce those outputs. The decoders now accept an `ImageInput` that can wrap a descriptor: libpng reads through `read_at`, and libheif has a reader that seeks within the input. So what is missing is a way to hand the worker an open file.

I'm widening the large-file branch to cover `needs_hash || keeps_file_open(planned, ctx)`. `keeps_file_open` is true for non-video files when media settings exist and fingerprints or a thumbnail are wanted. That mirrors the picture condition in `file_wants_read`, except that it also counts fingerprints. The file is opened once. I'm moving the open-and-check logic out of `read_whole` into `open_planned_file` so both paths open the file the same way: no final link followed, no blocking on a FIFO, regular files only. I could keep `hash_file_blake3` on the path and open a second descriptor for the worker. But then the hash and the decode could come from two different files if the name is replaced in between. One descriptor used for both avoids that. Hashing therefore moves to `hash_open_file_blake3`, which takes the descriptor and a byte cap equal to the planned size. That matches the promise that a grown file is never read past its plan.

When no hash is needed, the digest result is just filled with the planned size, so the code after it sees a successful result. On success I check the open descriptor with `fstat` through `open_file_unchanged`. This compares the object the worker will read, not whatever the path names now. Both it and `unchanged_on_disk` share `matches_plan`: regular file, non-negative mtime seconds, size and millisecond mtime equal to the record. If the open descriptor no longer matches, the item is stale. Otherwise the digest is kept only when a hash was asked for, and the descriptor moves into `item.open_file` only when the worker will decode.

When the open fails, the result becomes the open's error and goes down the existing failure handling. A file that has changed on disk becomes stale, and otherwise the error path runs as before. The later path check, `read_ok && !unchanged_on_disk(file)`, stays. It now also resets `item.open_file` along with the bytes and the digest, so a file renamed or replaced after a good read doesn't leave a descriptor behind on a stale item.

Elsewhere, the work item needs an `open_file` field, `hash_open_file_blake3` has to exist with the cap, and the worker has to build `ImageInput::file(fd, size)` when there are no bytes. I still need to check that the worker's decode routing covers every picture format it is handed this way, not only PNG and HEIF, and that a budget reservation is never taken for this branch.

Tests should cover these cases. A picture over the per-file cap with no hash need still gets a thumbnail and fingerprints. With a hash need it gets the same digest as before. A file that grows after planning is hashed only up to its planned size, or reported stale. A file replaced between the open and the check is stale and keeps no descriptor. A symlink or FIFO in a planned file's place is refused without hanging the reader. A large video is never kept open.